The money-rule tests do not yet cover the rule that one card approval is one booking. Two cases are missing. In the first, a terminal charge whose answer was lost is taken in through its card journal entry, and on another screen the same approval number is typed in by hand for a tenth of the amount. In the second, one card-server approval is saved on two bills. The hand-typed row must be refused whichever act comes first, but the refusal reads differently depending on the order. The tests should pin down both wordings.

Each rule in the table runs two acts, either one after the other with a stale screen or at the same moment. When the rule does not allow both acts, the check expects exactly one of them to be refused. It then compares that refusal with the single `loser` message. The comment on `storedIfBothDone` says that with a stale screen the first act stands and the second is always refused, so `loser` only has to describe the second act.

The hand-typed case breaks that assumption. When the journal booking lands first, the hand row hits the stored approval and gets "이미 … 저장된 카드 승인입니다". When the acts run at once, the hand row may get in first. The journal entry already holds number 77001234, so the refusal names the entry instead: "카드 승인 기록 %1의 카드 승인입니다. 그 기록으로만 결제에 포함할 수 있습니다." With the present check, the at-once run would fail whenever scheduling lets the hand row go first, even though the system behaves correctly.

I could turn `loser` into a list of accepted messages. That would loosen the sequential run as well, where the order is fixed and only one wording is right. Instead I am adding an optional `orTold` to `Rule`, defaulting to `nullptr`, and accepting it only when `atOnce` is true. Every other rule keeps its exact comparison, and the sequential case stays strict. `orTold` is a function like `loser` because the entry number is only known after the setup has run. The setup stores it in `m_entry` from `chargedEntry`, so the lambda captures `this`. I still need to check that a member like that exists on the fixture, and that `chargedEntry`, `takeIn` and `handKeyed` behave as this case needs.

The first new rule charges the deposit with a manual card of 150000 that carries the agree number and `journalNo = m_entry`. The stored state afterwards has to show:
- `PRE_ACCEPT_AMT` of 1150000;
- exactly one `IA030MS` row with that agree number;
- an `IA030MS` sale sum of 150000;
- the journal row in `FA051MS` at status S.

The other act is `handKeyed` at 15000. The hand amount is a tenth of the charge on purpose, to show the refusal does not depend on the amount. The second new rule needs no setup. It saves a settlement carrying `approvedCard(200000, …, "30077777")` twice. Afterwards there must be one `IA030MS` row for that number and a 151 sum of 200000.

The tests lean on production pieces. The line writer has to pass `AJOURNAL_NO` when `journalNo > 0`, so that `PR_FD020MS_01` can tell the entry's own line from any other line with the same number. The procedure has to refuse a number held open by the journal, and a server-approved number stored already. The header comment describing these rules needs updating to match. The procedure side still needs a look, to confirm it returns exactly these two texts.

The tests should pin both refusal texts verbatim. They should check that only one of the two acts is refused, in both orders and at once. They should check the stored rows listed above, so that a refused act provably leaves nothing behind.